A read-only file that is forced with +f and killed half-way through its rewrite loses the warning on the next run if that run reaches it through another name, such as a hard link. Today that run puts down a new recovery mark over the ended run's mark and carries on rewriting the half-written file. It should stop instead, report the recovery copy and leave the file and its mode alone. Without this, the only copy of the original contents can be lost.

Right now open_output calls set_recovery_mark every time, just after host::make_writable, so that the old mode bits can come back if this process dies. If the file already carries a mark from a run that was killed, that write replaces it with a fresh, empty one for this run. When look_at_mark reads the mark later, it sees only this run's, and the warning about the interrupted conversion is gone. So before setting a mark I will call host::read_mark, and only set one when the result is kNoMark. An existing mark stays in place for look_at_mark to judge.

look_at_mark then has to tell the two cases apart. If c->mark.on is set, the mark is the one this run just made on a file that had none, so it should return true without reading the mark again. A test should kill a +f run on a 0444 file in the middle of write_at and then run +f through a hard link. It should expect exit code 8 and the recovery-copy message, with the half-written bytes and mode 0444 left as they are.